A series' vertical offset is meant to take effect only while the vertical-offset option is set. Today, setting an offset on a series without that option probably still shifts it. That matters inside a group, where a group style sets the option on some members and not others. The offset should read as zero whenever the option is off.

In the group-style test, the group style leaves coUseVerticalOffset set on A and B and not on C. SetOffsetVertical stores an offset on a series, and GetVerticalOffset most likely returns that stored value whatever the options say. So C, which is outside the offset behaviour, would still report and maybe draw with an offset. I want GetVerticalOffset to return the stored value only when Options() contains coUseVerticalOffset, and 0.0 otherwise. I prefer this to clearing the value in SetOffsetVertical or when the option changes, because the stored value then survives toggling the option or changing the group style. Callers that read the raw field directly still need checking, so they go through the same rule.

The test sets 2.5 on both B and C. It expects 2.5 back from B and 0.0 from C, which pins down that the option, not the setter, decides the result. Comparing doubles exactly is fine here because the values are exact.